Connecting to a unit can go wrong in a way the program cannot handle. If the unit is lost while its device ID file is being read, the connect either reports success with an empty ID or lets a soft exception escape, and the program calls connect outside any guard. Connect should fail cleanly instead: return 0, raise nothing, report nothing, and let the unit go so the next attempt starts fresh. A device ID file that is missing or empty should still give a successful connect with an empty ID.

Today `ConnectUSB` resets the cache, the unit file object and the player, and returns 0 only when `m_pUsbFileApp->ConnectUSB()` fails. After that it calls `LoadUserDeviceID` and returns 1 unconditionally. `LoadUserDeviceID` is void. It opens the device ID file through a `CUnitFileStream` and returns quietly when the open fails. It seeks to the end for the size, treats a size of zero or less as an empty ID, then reads at most `kDeviceIDBytes` and collects UTF-16 units until a zero.

Two things go wrong when the link drops during this step. First, a failed open looks exactly like a missing file, so the connect reports 1 for a unit that is already gone. Second, a step that notices the loss can raise a `CKTSoftException`. Nothing in `ConnectUSB` catches it, and the caller has no guard either.

I want `LoadUserDeviceID` to return whether the unit is still there, and `ConnectUSB` to own the failure path. For that I need facts the current stream use never gives me: why the open failed, and whether the close succeeded. So I call `ed_open_NoEncrypt`, `ed_seek_NoEncrypt`, `ed_read_NoEncrypt` and `ed_close_NoEncrypt` on the unit file object directly and drop the stream include.

When the open fails, a single `KeepUSBConnection` ping on the unit file object separates the two cases. A connected unit answers 1, which means the file is just missing and the ID stays empty. Any other answer means the link is gone. The reading moves into `ReadDeviceID`, which builds the string locally. On a soft exception I close the handle (the close is refused at once when the link is gone) and rethrow. I only assign `m_strUserDeviceID` after a successful close, because a close that fails on a file I just opened means the link failed. This way a half-read ID never stays behind.

In `ConnectUSB` I wrap the call in a try that catches `CKTSoftException`. On a false result or a caught exception I clear the ID, call `DisConnectUSB` on the unit file object so the unit is released, and call `CleanSoftException` so no pending loss lingers. Then I return 0. I could instead let the loss be reported later through the usual error-box path, but a connect that never finished is not a session that ended. So nothing is reported.

The empty-file rule is unchanged: a size of zero or less still yields an empty ID, and the short-read clamp stays as it is. The declarations and their doc comments need updating. `ConnectUSB` is documented as never raising, and `LoadUserDeviceID` as returning false on loss and possibly raising. The file's header comment needs the same update.

Tests should pin down four cases. A unit that hangs up while the device ID is read makes `ConnectUSB` return 0 without throwing and leaves the unit released. No error box is pending afterwards, which probably means checking `NeedDisplayErrorBox` is 0, possibly after forcing a keep-alive ping. A missing file still gives 1 with an empty ID, and so does an empty file. A normal file gives the expected ID. A second connect after a failed one should also succeed.